The find bar that opens next to the main toolbar has three problems. Its hint ("Не найдено", match counts) is greyed out by disabling the label, so on many themes it is too faint to read. The field's placeholder "Символ, название или номер" can be cut off beside the clear button. In a narrow window the find bar and the main toolbar crowd each other, so the hint or the toolbar's buttons are squeezed. The hint and placeholder should stay quiet but read at WCAG's 4.5:1 contrast. The placeholder should show whole. The bar should sit beside the toolbar when there is room and move to its own line when there is not.

Today buildBar makes the hint label disabled so that it looks quiet. That hands the colour to the style's disabled palette, which often falls well below readable contrast on the toolbar's background. The field's width is a flat 28 average characters. It takes no account of the placeholder's real advance, the frame, or the clear button that setClearButtonEnabled adds, so the placeholder text can be clipped. The bar is always added to the top toolbar area on the same line. When the window narrows, Qt shrinks whatever it can, and the hint label has no minimum width.

For the colour, I keep the label enabled so that it stays accessible and set the colour myself. I start from the text colour mixed halfway towards the background. While the mix falls short of 4.5:1, I step back towards the text in 5% steps. If no step reaches 4.5:1, I use the text colour itself. Luminance and contrast follow WCAG's definitions: the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. Two pairs need this. The label uses WindowText against the toolbar's Window colour. The field sets its PlaceholderText role from Text against Base. Computing the colour from the actual palettes, rather than hard-coding a grey, keeps it right on dark themes too.

For the width, I keep 28 average characters as the floor. When the placeholder is wider, the field grows to the placeholder's horizontal advance plus twice the frame width, a small text margin, the small-icon size for the clear button, and a margin around it. The style's pixel metrics are only an approximation of the clear button's real size, which is why the margin constants are a little generous.

For the layout, I give the hint a minimum width equal to its widest text. I measure "Не найдено" and "110 из 110" in the label, then clear it again. The bar's minimum width is then its own size hint, so the toolbar's trailing buttons are the ones that retreat behind the extension arrow. That alone does not help when even the toolbar's own buttons cannot fit beside the bar, so a new placeBar decides the line each time the bar opens. It compares the toolbar's size hint (zero when the toolbar is hidden), plus the bar's size hint, plus a small allowance for handles and spacing, against the window width. It then inserts or removes a toolbar break, and only when the current state differs. placeBar needs the main toolbar, so ElementFinder keeps a reference m_toolbar, and the header gains that member and the method declaration. open calls placeBar before showing the bar. That also covers reopening after a resize, because the bar is built once and placed each time.

One edge case is that placement only happens on open. Resizing while the bar is already open leaves the line as it was, and the minimum widths are what keep it readable then. Another is the hidden toolbar, which counts as zero width so the bar never wraps needlessly.

Tests should type a miss and check that the label shows "Не найдено" and is enabled. At both the design width and 560 pixels, the label must be visible and no narrower than its size hint, and the toolbar's HelpContents button must stay visible. The hint's colour against the toolbar background, and the placeholder colour against Base, must each reach at least 4.5:1. The placeholder must fit the field beside its clear button.